The SMTP client misbehaves when a session goes wrong. A socket error in the middle of the dialogue, such as losing the Wait control, escapes Mail or Connect as an exception. A server that answers HELO and then hangs up leaves Mail carrying on as if a session existed. An empty or NUL-filled reply shows up as a blank or garbled ErrorMessage. A failed connect can block the next attempt. A line break in a configured address or sign-on name lets an extra command through. Every failure should end the operation with false and a readable ErrorMessage.

Today only the m_socket->Connect() call inside Connect has a try/catch. Everything after it can throw ESocketException straight out to the caller: the waits, SendCommand, GetResponse, and everything Mail drives. That catch also returns without closing the socket, so a half-opened socket can reject the next Connect as in use. I will abort the socket there as well, swallowing any exception the abort itself raises.

To stop exceptions leaving the operations, I could put try/catch in every place that touches the socket. That spreads the handling thin and still misses paths. A single wrapper is cleaner. Connect and Mail each delegate to a private steps function, and a Guarded helper runs that function through a member-function pointer. When an ESocketException comes through, Guarded fills in ErrorMessage only if nothing more specific is already there, displays the message, aborts the socket so the server discards any half-sent message, resets m_stage to 0 and returns false. MailSteps still calls the public Connect, so a nested connect is guarded too. The header file should say that socket failures never leave Connect, Mail or Quit.

The hang-up after HELO has two forms. The first is a reply cut off by the close, like "250 hel". GetResponse currently stores whatever partial line it read, and it only substitutes "554 not connected" when the line is empty and m_stage is already 0. I will check instead whether the read did not time out, the line is not complete (LineComplete() is false) and the socket is no longer wsConnected. In that case the fragment is not a reply: stage goes to 0 and the response becomes "554 not connected". The second form is a complete "250 hello" with the close right behind it. CheckReply passes that, so ConnectSteps must also check m_stage == 0 after HELO. If it is 0, it reports "554 not connected" in LastResponse and ErrorMessage, displays it, and returns false rather than moving to stage 2. SendCommand also needs a guard: if m_stage is nonzero but the socket is not connected after processEvents, the socket probably closed on an error without raising a session-closed event. It should drop to stage 0 and send nothing.

Replies that are empty or made of NUL bytes get cleaned up. Tabs become spaces, other characters below 0x20 and DEL are dropped, and a line with nothing left after trimming becomes "554 empty reply". That keeps the trace and ErrorMessage readable.

For the command arguments, the sign-on name, MAIL FROM address and RCPT TO addresses all go through one small helper. It trims the text as before and removes CR and LF, so a setting cannot end one command line and start another.

Tests should cover several cases. For the HELO hang-up, both the cut-off and the complete reply should leave Mail returning false without throwing, with ErrorMessage and LastResponse both "554 not connected", and Quit should still succeed. The server must see only "HELO tester", so no MAIL FROM goes out. An empty reply and a NUL-only reply, sent both as the greeting and as the answer to MAIL FROM, should give "554 empty reply" in ErrorMessage and in the trace. Deleting the Wait control when "> MAIL FROM" is displayed should make Mail return false with "No wait object assigned" and no exception. After that, Quit should return true and a later Connect should fail with "No wait object".